The timed recovery copy interferes with the user while they are still typing in a field. The field gets reformatted as if it had been left, and values may be recalculated or errors reported mid-edit. The copy should capture what is typed without disturbing the field, the focus, or the user.

Today WriteRecoveryCopy, after checking Modified and recovery_, calls StoreScreen before serializing Answers and Sheets with WriteClientFile. StoreScreen probably behaves like leaving the page. It commits the field being edited, reformats it, recalculates, and may raise prompts. That is fine on a real page change but wrong for a background timer that fires while the user's cursor is in edtMoney. What the copy needs is only the current control values in Answers. So I read them directly with Components2Answers on pnlMainForm for CurrentPage and CurrentCopy, and skip the rest of StoreScreen's side effects.

When CurrentPage is -1 there is no page to read, so I guard that case. A worksheet row still open in its panel is not captured. It lands in the next copy once stored, and I note that in a comment. The hash check stays as it is, so unchanged content still writes nothing. The test should type into a field, take a copy, and check three things: the text is unformatted, focus is unchanged, and no errors were reported. It should also confirm that the recovery file contains the typed value.